Tests that wait a fixed time for this thread's own timers or queued calls fail on a loaded machine. When the thread gets no CPU, the deadline can pass before events that are already due are handled. The wait should see the same events however busy the machine is.

Right now WaitForEvents loops until `done()` holds. It gives up with false as soon as `deadline.hasExpired()`, and it does this before the next pump. If the thread was descheduled, the whole timeout can pass without a pump. Single-shot timers and posted calls that became due meanwhile then never run, so a fixed wait such as Pump(ms) with a done that never holds sees fewer events than on an idle machine. The bad case is a stall, not a slow event. So rather than lengthen timeouts, I make the expiry path drain once: sendPostedEvents, then processEvents with AllEvents, then return done() itself.

One more pass is enough for what was due at expiry. Anything that becomes due later stays out, which keeps the bound honest. The display-window Pump can then call WaitForEvents with a false predicate. A test should pin down that a timer due before the deadline still fires even when the thread sleeps past it.